The late-answer wait comes straight from InActiveTime, capped only at 600 tenths. It can be shorter than the longest answer a request itself waits for, so a frame counts as unanswered too early. It can also be far longer than any answer time. It should follow the configured answer time-outs.

Today LateAnswerWaitMs takes InActiveTime, in tenths of a second, when it is positive and caps it at 600. Otherwise it uses 15, and it multiplies by 100. Nothing relates this to AnswerTimeoutRAM, AnswerTimeoutReadEEPROM, AnswerTimeoutWriteEEPROM or BusMsgTimeOut. The bus, through its ledger, uses this value as the time after a frame during which its answer may still come. A value below a request's own answer time-out makes the ledger call a frame unanswered while its request still legitimately waits. A value far above it holds frames as owed for no reason.

I'm keeping InActiveTime, or 1500 ms when it is unset, as the configured value. I take the longest of those time-outs, with a floor of 100 ms, and clamp the configured value between that longest and three times it. The fixed 600 cap goes away, and the bound now scales with the time-outs. I do the multiplication in int64_t so a large InActiveTime cannot overflow. Tests should pin down three cases. A small InActiveTime rises to the longest time-out. A huge one falls to three times the longest. Zero or a negative value falls back to 1500, still clamped.